The program and parameter flow functions report success or failure as a bare integer, where 0 means the flow finished and 1 means it did not. The names include WriteGroupsToController, ReadSmFromController, SaveProgramFileAt, OpenParameterFileAt and WriteParameterFileWithRetries. Callers and tests compare against magic numbers, so it is easy to mix up a success with a failure or with some other count. These results should be a named, typed outcome that reads as "done" or "failed". The simulator flow test that edits, saves, writes, reads back and verifies groups and programs should check that outcome by name.

Right now each of these transfer and file functions returns an int. Callers test it with `== 0` or `!= 0`, and the tests assert 0 on the happy path and 1 when the write is blocked by invalid data, a busy controller, a wrong echo, or a No answer. The meaning lives only in convention. A reader of `ASSERT_EQ(WriteGroupsToController(...), 0)` has to know that 0 is success, and nothing stops a caller from treating the value as a truth value and getting it backwards.

I want a scoped enum with at least Done and Failed. A bool would also be typed, but "true means success" is its own convention, and it loses room for more cases later. The verify functions already return a named ProgramVerify (Same, Failed), so an outcome enum for the other flows matches that pattern. A scoped enum also makes the compiler reject every leftover `== 0` comparison, and that is how I can be sure nothing still compares against a literal.

Every caller has to move over: the soak cycle's prepare, write and verify steps, the group and SM transfer tests, and this simulator flow test. Any production code that branches on these results probably needs the same update, and the compiler will point it out. In this test the edit-save-write-read-verify sequence stays the same. Only the expectations change, so that saving, writing groups or programs, and reading them back each yield Done. The checks on the stored controller copy, the read-back table equality and the "Result of Verify - OK" dialog text do not change. The failure tests should pin that each blocked path gives Failed, not merely "not Done".